Opening the anamnesis editor on a file that is far too costly to lay out (for example, one with thousands of table rows) must not freeze the program or put that document in the editor. The user should get a single message saying why it is refused. The button's handler should report that nothing was saved, and the file on disk must stay exactly as it was, even after the dialog is accepted.

The anamnesis test already covers a file that is not RTF. The dialog is accepted, bAnamnezClick returns false, and the bytes on disk still read "not rtf". The notes view already refuses costly documents once and keeps them. I want the same promise for anamnesis, because a patient's existing file must not be overwritten by an empty editor just because it could not be shown. Whether bAnamnezClick actually routes its load through the layout guard still needs a look. If it loads the file directly, that load has to go through the guard. The layout guard now remembers only documents that fit, as a set of content digests. A refused document is therefore checked again rather than cached as refused. Repeated messages are still held back by the told_ set of path-and-content digests.

The test extends the same anamnesis case. I write test::TableRows(2000) to the file and clear boxes.requests. Inside a test::HangGuard, I expect bAnamnezClick to return false. Afterwards I expect exactly one message request, an empty fmRVFEditor document, and the file bytes unchanged. I also rewrap the long EXPECT line in the notes test to fit the line width.